When an Update pass runs and the offset field is clamped to its limit (for example 47.75), the pass can still overwrite the field while the user is at it, or has a key or click waiting for it. What the user types should always land on the text the user sees. The field should keep the user's text and stay marked for the next pass.

In `write_settings`, the `limit_to` lambda replaces the text of `base_offset_deg` with the limit whenever the field still reads the text that was asked. That check only catches typing that has already landed. It misses input the user has started at the field since the ask, and input that is queued and about to arrive. In those cases the pass swaps the text under the user's cursor, so their keystroke edits a text they never saw. The lifecycle now records the `ui::user_reaches()` count at each ask, and it gains `user_at(field)` to answer exactly this question. So I am adding `!lifecycle_.user_at(base_offset_deg)` to the condition rather than inventing a local check.

`text` still moves to the limit either way, so the later range checks and the write itself use the clamped value. Only what the field displays is left alone.

The same guard goes into the grid's `UpdatePass::limit_to`, which uses `runs_.user_at(box)`. `send_until_echoed` drops the held echo under the same rule. Existing tests whose posted input leaves the echoed text alone need to declare `leaves_text`, so that they still see echoes.

A test should queue user input for the offset field during a pass and check that the field keeps the user's text and stays yellow.